The state code spells out the framework's parameter child names ("PARAM", "id", "value") separately in the state codecs and in the processor, and both places repeat the same "PARAM child with this id" test. The check that a token holds only allowed characters and reads as a finite number is also written twice, and the trace cache copies a trace's four fields by hand. Each name and rule should live in one place so the copies cannot drift apart. Saved projects, the accepted texts and the cache behaviour the tests check must not change.

In the codecs file, an anonymous namespace holds kParamType, kIdProperty and kValueProperty. The processor's state loading declares the same three identifiers again and writes out the test "hasType PARAM and id equals X" in three loops. paramValueInTree and setParamValueInTree do that test once more. These names are part of the saved format, and the keys header already says such texts must never be renamed. So the three identifiers belong there, in vx9::keys as paramType, paramId and paramValue. I'll add one exported isParamChild next to paramValueInTree for the child test, and the processor can call it instead of writing out its own copies.

The number parsing has the same problem. makeupCurveFromText checks that each half of an "x:y" pair is non-empty and made only of kNumberChars, then calls readNumber and std::isfinite. Another codec file already has a readFiniteNumber in its anonymous namespace that does exactly this. I'll move it into detail, next to onlyCharsOf, and call it from both files. I'll fold the pair-size check into the same condition. The same checks are still made, so the same inputs are rejected as before. After that the codecs file no longer needs its own using of onlyCharsOf.

TraceTextCache stores sampleRate, hopSamples and the two code vectors as loose fields. loadMeasurements copies them one at a time in both directions, and cachedTraceUsable repeats the validity rule. Keeping a whole LevelTrace in the cache lets each copy be a single assignment. The rule then becomes the trace's own usable(); I still need to confirm that it checks what cachedTraceUsable checked: a positive rate, a positive hop, and two code vectors that are non-empty and equal in length. A failed decode has to leave the cache holding an empty trace with a zero sampleRate. It probably does, as long as m.trace stays default when traceFromText fails. The test for that case only needs to read its fields through cache.trace.

Some wrappers can go. utf8Of is just toStdString. readIntOr and readFloatOr use getPropertyPointer only to return the fallback when the property is absent. getProperty gives a void var for a missing key, and readDoubleProperty and readIntProperty probably return their fallback for void. I'll check that before relying on it, because riseN, decayN and the processor's stateVersion read (default 1) all depend on it. If it holds, readIntOr goes away, and readFloatOr keeps only its finiteness guard and a comment saying that an absent property reads as void. The processor's check on a child's value still needs the pointer form, since there an absent value and a non-finite one are handled the same way. It just switches to keys::paramValue. Once utf8Of is gone, <cstring> has no user left.

Other code to update: the processor includes StateCodecs.h for isParamChild and drops its private identifiers. The header declares isParamChild and detail::readFiniteNumber. The other codec file drops its local copy and adds a using for the detail version. The keys header comment should widen to cover the parameter children.

For tests, the existing cache test should keep passing with only the field paths changed. It covers a reused entry, a replaced entry, and a failed text that is remembered but never reused. I'd also pin down that makeup curves with an empty half, a stray character, or a non-finite number are still rejected. Another test should cover a state missing riseN or decayN, which should still get the defaults. The last one should check that the legacy "learn" PARAM child is still removed on load.